When the program opens a window on its own while a script is running, the window is stuck. This happens with the introduction offered at start-up, the rate/tell reminder and the update check's news. The script's run holds the user's input back, so the window takes no click or key, and the run cannot end until the window is closed. These windows should wait until input is no longer held and then open as usual. The reminder should still count its run only once.

There is a second problem. If the introduction opens before its slides have been set early in start-up, it stays blank for the rest of the session, including when opened later from Help → Introduction. It should show the slides once they are available.

Today startReminderTimer and showHelpOnStart each use a single-shot timer that calls slotCallRateReminderInternal or slotHelp directly, after m_nReminderDelay or 500 ms. Nothing checks whether a script run is holding input back at that moment. If it is, the dialog opens modal inside the run and deadlocks the user. This library sits below the scripting library and cannot know when a run ends. So I will let the scripting library install a predicate through a static setter, and I will add a static openOwnWindow(context, open) helper. The helper calls open at once when no test is installed or the test returns false. Otherwise it re-posts itself with QTimer::singleShot after a short retry interval, using context as the receiver, so nothing runs once the owner has been destroyed. Polling is crude, but without an end-of-run signal available at this level it is the simplest reliable option. Both timers will route through this helper. The update checker probably needs the same wrapping; I still need to look at that.

The reminder counts its run inside slotCallRateReminderInternal. Deferring the whole call, rather than only the dialog, keeps that count from being incremented on every retry. It is counted once, when the dialog actually opens.

For the blank introduction, slotHelp builds m_pHelpDialog once and fills it with m_listIntroductionSlides. I will record the slides it was built with in a new member, m_listHelpDialogSlides. If that list is empty and slides now exist, the dialog is deleted and rebuilt. If it is currently visible, I will return instead of destroying it under the user. A dialog that already had its slides is reused unchanged.

Tests should pin down the following. While the test returns true, nothing opens, the predicate is asked repeatedly, and the stored count stays the same. Once it returns false, exactly one dialog appears and the reminder count rises by one. A gone context means the callback never runs. With no hold, the callback runs synchronously. The introduction shows slides on a later opening after being built empty.